Only a world read from a file is checked today. A world built in code, for example one handed to a counted run as its start, never goes through the loader's per-cell rules. A bad cell is therefore either missed or fails much later with no hint of where it is. Any world, however it was made, should be checked against the same cell rules. The error should name the first bad cell by row and column, quote the cell as the file would write it, and say which rule it breaks.

The loader probably enforces its cell rules while it parses text, so the checks are tied to reading a file. They are: STATUS within 0..2; an empty cell (STATUS 0) with GESCHLECHT, KULTUR and MACHT all 0; and a living cell with KULTUR and MACHT each within 1..9. A RAUM filled in code, such as the start world that gezaehltLaufen can now take, skips all of that. I want one checker that takes a finished world plus a name for messages and returns either nothing or an error. The error carries status aufruf::FALSCH and text in the loader's style: the name, then "row Y, column X", the cell quoted as colon-separated fields, then the broken rule.

I prefer checking a built world directly over writing it out and reloading it. That round trip would be slow and indirect, and it would give file-based positions rather than grid coordinates. Ideally the loader calls the same checker after parsing, so the wording cannot drift between the two paths; that still needs a look. Coordinates are 1-based: cell (1,1) is row 1, column 1, and (80,24) is row 24, column 80. The second field has no limit, so 255 must pass.

The test is parameterised. Each case plants one cell in an otherwise empty world that also holds one valid living cell at (10,5). It covers a valid juvenile at the far corner with extreme values, STATUS 3 at the origin, an empty cell carrying a culture at the far corner, a culture of 10 and a power of 0. The last case overwrites the valid cell itself. It pins the exact message text and the FALSCH status, and checks that a valid world yields no error.